Direction values for the player and objects are spread across the code in two forms. Some code names them as members of CObject, such as kLeft, kRight, kUp and kDown. Other code tests against bare masks like 0x1418 to mean "horizontal". These bare masks cannot be read, and they easily drift apart from the named values. I want one shared set of named direction constants, including a named horizontal mask, used the same way in every file. Game behaviour must stay exactly as it is.

In this file, directionOf builds a step's direction from CObject::kLeft/kRight and kUp/kDown. startPickup compares s_inputDirection against kRight and resets it to kLeft. shiftClimbAnchor picks dx or dy by testing s_inputDirection against the literal 0x1418, and nothing says that this mask means horizontal. The same literal appears in the push-out code too. I am moving direction constants out of the object class into a framework header, directions.h. They belong to the framework, not to CObject, and files that only need a direction should not depend on the class for it. I am not keeping the CObject members as aliases, because two spellings would defeat the point of the cleanup.

The values must not change. kDirLeft, kDirRight, kDirUp and kDirDown have to keep the bit patterns of the old members, since they are combined with | and tested with &. kDirHorizontal has to equal 0x1418 exactly, so that shiftClimbAnchor picks dx or dy just as it does now. Other files change the same way. In snapToTileEdge, 0x1010 becomes kDirRight, so kDirRight has to be 0x1010. Some key-mask checks now test kDirDown and kDirUp instead of kDownKeys and kUpKeys. That is only sound if the direction bits equal those key masks, and I still need to check this. A test should assert the constants' numeric values and that directionOf returns the same codes as before for zero and signed steps.